The screenshot program and several GUI test suites all build the same SHOP replication setup by hand. Each one does the shop, the CUSTOMERS and ORDERS snapshot flows, and the BIG_ORDERS materialized view, then runs the ALPHA jobs. The only difference between them is the view's category. They also each carry their own copies of small widget helpers such as finding a tree child by its text. When the setup changes, every copy has to be edited and they drift apart. I want one shared definition of the group and of these helpers, so each test only states what is different about it.

In the screenshot test, the Pictures case currently builds everything inline. It calls shop(), runs the Snapshot script for the CUSTOMERS and ORDERS flows, and fills an MViewFlow from ALPHA to BRAVO with the BIG_ORDERS select and category SALES. It then runs the MView script and runJobs("ALPHA"). The FlowPageTest SetUp repeats the same block with category REPORTS. The file also defines its own childNamed, which does a linear scan of a QTreeWidgetItem's children by column-0 text, and other suites have identical copies of it.

I'm moving the build into the kernel test base as a protected shopGroup(category) that takes the category as its only parameter. That is the one field that varies, so a parameter is simpler than handing each test a half-filled MViewFlow. Here the call becomes shopGroup("SALES"), which keeps SALES as the category this test used. The viewName passed to kernelName still has "REPORTS" hard-coded in its parts, as it did in both copies. I'm leaving that alone because changing it would change the generated names. The settle helper stays local, since it is only used here.

For childNamed I'm including the shared widget-waits support header and pulling in nevral::test::childNamed with a using-declaration, so the call sites don't change. Behaviour should stay exactly as it is: the run still produces the same pictures, and the check constraint on BRAVO and the 'refused' update on ALPHA still follow the setup. The FlowPage and MainWindow suites also have their local helpers deleted and pull in the shared ones with using-declarations.